On Windows 9x the reboot path does not close the shell, so the machine does not restart as expected. Before a reboot, the code that hunts for explorer.exe and ends it does nothing on that platform. The kernel there offers only the ANSI flavour of the toolhelp process walk, and it has no wide module-handle lookup, so the lookup fails and the function quietly returns. Explorer needs to be found and terminated on Windows 9x as well, so that the reboot actually goes through. Behaviour on NT-family systems should stay the same.

EndExplorer currently gets Kernel32.DLL through GetModuleHandleW. It then resolves CreateToolhelp32Snapshot, Process32FirstW and Process32NextW with GetProcAddress, and walks PROCESSENTRY32W records. For each record it strips szExeFile down to the part after the last backslash and compares that to explorer.exe case-insensitively with lstrcmpiW. Any match is opened with PROCESS_ALL_ACCESS and terminated. The comment above the function already says this exists for Windows 9x. That is exactly the platform where it fails: the kernel there has no working GetModuleHandleW and no W process walk. Either the handle comes back null or the two walk pointers do, and the early return fires.

The fix is to use the ANSI path all the way through. That means GetModuleHandleA, the undecorated export names Process32First and Process32Next (which are the ANSI entry points), and the ANSI record type. I name the record as tagPROCESSENTRY32 rather than PROCESSENTRY32, because under a UNICODE build the macro PROCESSENTRY32 maps to the wide struct. Using the tag name keeps the layout ANSI no matter how the project is configured. I could keep the W path and fall back to A only when it is missing. But the A walk works on NT too, and one path is simpler. Executable names outside the ANSI code page don't matter here, since the target is a fixed ASCII name.

With a char buffer, I don't want to assume szExeFile is NUL-terminated. I build the std::string with strnlen bounded by sizeof entry.szExeFile, which needs <cstring>. The rest stays the same but in narrow form: the find_last_of('\\') strip, the std::string::npos check, and lstrcmpiA against "explorer.exe". dwSize still has to be set to sizeof entry so it matches the ANSI struct. If it were left at the wide size, the walk would reject the record.

It's worth checking whether anything else in this file or its callers assumes wide toolhelp types. A test should confirm that all three exports resolve under the ANSI names. It should also confirm that a process whose full path ends in explorer.exe, in any letter case, is matched, that other names are skipped, and that a full-width szExeFile with no terminator does not read past the buffer.